The data store is hard-wired to one companion file, the test library. It owns it as a member and opens and closes it directly. Other files that live beside the show database cannot join the same start-up and shutdown without editing the store each time. The store should accept any number of such files.

Right now DataStore holds a TestLibrary member built from m_clock. In open(), after readPreferences(), it calls m_testLibrary.open(m_paths, m_prompts), and close() calls m_testLibrary.close(). The header includes testlibrary.h and exposes testLibrary() accessors, so the store knows this one concrete type. I want a CompanionFile base with open(paths, prompts) and close(), and a vector of unique_ptrs that callers fill through attach() before open(). A companion<File>() template finds a file by dynamic_cast and returns nullptr when none is attached. The open and close paths then just loop over the list. I keep the open in the same place in the sequence, after the preferences and before repairRegisters. The rule stays the same: a file that fails has already told the user, stays closed, and the show still runs.

I prefer a list over adding one member per file, because one member per file keeps the store coupled to every companion. The cost is edge cases. A file attached after open() is never opened, and one kind could be attached twice, in which case lookup returns the first. Every user of testLibrary() now has to call companion<TestLibrary>() and handle nullptr. Whoever builds the store must attach the test library, which probably needs the clock, before calling open(). Tests should check that attached files open after the preferences are read and close in close(), that a failed open does not stop open() from succeeding, and that lookup returns nullptr for a kind that was never attached.